The test harness cannot check the packaged game as its launcher starts it. The launcher runs the game in a folder of the player's own, below the home directory. The harness, though, assumes a game writes its log and files in the same scratch directory where its standard output is captured. We want to test the unpacked package: a first run, a map the player edited and which must be kept, and a missing home. To do that, the harness must read the game's files from the folder it runs in, while its printed output stays in the scratch directory.

Today `Game` holds a single path, `dir`. The constructor makes the temporary directory, copies `map.txt` and `untitled.bmp` into it and starts the game there. `read` slurps any file from `dir`. `said` joins the log with `read(output)`. Callers also read the output with `game.read(game.output)`. All of this works only because the game runs and prints in one place. Under the launcher, the game's working folder is something like `.local/share/quarrow` under a `HOME` set to the scratch directory. Its `gamelog.txt` and `map.txt` land there, but the output file is still redirected into `dir`.

I want to split the two places. `dir` stays the scratch directory. A new `folder` is the place the game runs in. It starts out equal to `dir` in both constructors, so every existing test behaves as before. The parameterised test can append its subfolder with `game.folder /= start.folder`. I considered pointing `dir` itself at the subfolder. That would break the output redirection and the cleanup, which belong to the scratch directory. So `read` now uses `folder`, and a separate `printed` reads `dir / output`. `said` uses `printed` for its second half. Every `read(game.output)` call elsewhere has to become `printed()`, because after the split `read` would look in the wrong place. The map comparison in the parameterised test must also use `game.folder`.

The second constructor gets `folder` from the shared `dir`, so that a second game in a folder still reads from that scratch directory. Tests should cover three cases. A first run gives the normal log and view from the subfolder. A pre-made edited map survives the run. A missing `HOME` exits with status 1 and a message, and starts no game.